When an isochore is run with a host mineral such as quartz and the uncorrected isochore passes the end of its range, the note that explains the missing correction always says "5000 bar", even when the run asks for another pressure unit such as MPa. The note should give that limit in the run's own unit, so it agrees with the table beside it.

In inHost, when the last row's correction column is NaN, the code adds a "correction" note whose text is fixed: "No correction where the uncorrected isochore has passed 5000 bar, the end of its range." Every other pressure in the answer goes through the run's unit, so a run with --pressure-unit MPa shows MPa in the table but bar in this note. I'll keep 5000 bar as the internal limit, convert it with in.unit->fromBar(5000.0), format it with Answer::shown, and append in.unit->symbol(). That matches how the rest of the output presents pressures, and it beats writing a second hard-coded string for each unit.

The tests should pin the default case, where the note still reads "passed 5000 bar, the end of its range.", and an MPa run, where it reads "passed 500 MPa, the end of its range." That second check also confirms that Answer::shown prints 500 cleanly, with no trailing decimals.